The Revolve 90° dialog, with its template, its axis-and-position radio logic and its rule that only axes with more than one interval can be chosen, lives inside one application. Another program needs the same dialog, so the behaviour should be shareable without copying it.

Today CDlgRevolve derives from CDialog and holds a reference to ModelStore. It asks the model whether an axis has more than one interval (axes[a].n > 1), both to pick the starting axis and to enable the axis radios. The position radio IDs are fixed at 1271–1276, and the template is built inline in CommandDialogs. That tie to ModelStore and to those fixed IDs is what keeps the dialog out of the common namespace. I am moving it there, parameterised by the dialog resource ID, the first position ID and a three-bool array of which axes have intervals. That way common code never sees ModelStore. The app-specific class becomes a thin subclass that computes the bools and passes IDD_REVOLVE and 1271. A virtual hook that asks the model would also work, but a plain array is simpler and the data doesn't change while the dialog is open.

One catch is that the position range is no longer a compile-time constant. The static CommandMap can't hold OnUpdateRange with a runtime base, so I check the update range of six IDs from m_firstPosition by hand in OnCmdMsg before dispatching. The positions are laid out as firstPosition + 2k, matching the template. A test should check that an axis with one interval is disabled, that the initial axis falls through X, Y, Z, and that the chosen axis's position radios are cleared to -1 and disabled.